When the cap on connections without the key is reached, the endpoint closes the oldest of them to make room. Today that can hit the assistant itself. A fresh connection whose first request has not been read yet, or is still waiting while the key is read from the settings, looks like one without the key, so it can be closed and the call is lost. Under a flood of silent connections, ordinary assistant calls then fail now and then. Every keyed call should be answered, and its connection should stay open, however many keyless connections arrive.

As I understand the present behaviour, a connection counts as "without the key" from the moment it is accepted until a request on it has passed the key check. When a new connection pushes the count past `mcp_unkeyed_connection_cap`, the oldest such connection is closed. The rule itself is right. What it gets wrong is which connections it treats as keyless.

I see two windows where the assistant's own connection is probably counted wrongly. In the first, the request head is already in the socket, but the server has not read it yet. In the second, the head has been read, but the check waits on the key, which comes from the settings through `mcp->data->db`, and the database is busy. In both cases the connection is among the oldest keyless ones while a flood arrives, so it gets evicted. The client sees a closed socket instead of `pong`.

Raising the cap only makes the race rarer. Exempting every connection whose head has not been read would let a flood dodge the cap completely. So the fix has to be narrower. Before an eviction candidate is closed, any head already waiting in its socket should be read and checked. A connection whose keyed request is in the middle of its check must not be chosen at all. Silent connections stay exactly as evictable as they are now, so room is still made. The closing logic in the server needs a look for where "has a request in hand" can be recorded. The key read path should probably also not hold a lock that makes this worse, and the companion life-cycle test about a racing new key touches that same read.

There are edge cases to keep in mind. The keyed connection must still be answered once the settings free up. It must also remain usable for a second request, not be answered and then dropped. A stuck answer must fail the test rather than hang it, so I set `SO_RCVTIMEO` on each keyed socket before sending.

I plan two tests. The first calls `forget_mcp_key` so the next check really reads the settings. It then holds `db.with` on a thread, sends a keyed ping on a fresh connection, and opens cap plus four silent connections. The oldest silent one must be closed within `close_wait`, which shows room was still made. Then it releases the database, and the keyed connection must receive `pong` and answer a second exchange too. This pins down that a pending keyed check is never chosen for closing.

The second test drives eight threads, each keeping up to the cap's worth of connections open and cycling them. Meanwhile it makes 200 keyed calls, each on a fresh connection, and expects every one to return `pong`. This covers the window where the head is unread, which only a sustained flood exposes reliably. For these tests the file needs headers for threads, atomics, a deque, the socket options, and the settings header that declares the cap.